The two-bone leg IK sometimes bends the knee the wrong way. If the target passes the posed knee, or the posed leg is almost straight, the knee can swing over to the back of the leg or drift sideways. The solver should always bend the knee forward about its own hinge, so a foot chasing a target never ends up with a backward knee. Where the posed knee is clearly forward, the knee should still stay in the plane through the hip, the target and the posed knee. The reachable-target test has to check the new rule.

The test currently expects the knee to stay in the plane through hip, target and posed knee, on the posed knee's side of the hip–target axis. It skips the plane check only when the posed knee lies almost on that line. That matches the old BendDirection, which bends toward the posed knee and falls back to the hinge only when the leg is straight. The problem is that "the posed knee's side" is measured against the new target direction. When the target moves past the knee, that side can point backward, and the solver follows it and flips the knee.

The solver is changing so the bend is measured against forward, the cross product of the shin's hinge axis (its first matrix column) and the hip-to-target direction. The bend always has a forward component of at least kLeastBend of the thigh, capped by how far the target is from the posed ankle. The test has to state that rule instead of the old side check. I build the same forward vector from the posed shin's world matrix and require the new knee to have no backward component beyond 1e-3 of the full leg length. I want this check on every seed, so the flip case is covered. Checking only the posed knee's side would miss it.

The plane check no longer holds everywhere. When the posed knee is behind or only slightly forward, the solver pushes the knee forward, out of that plane. So I run the plane assertion only when the posed knee's component along forward is at least 0.2 of the hip-to-knee length. That is comfortably above the 0.15 minimum bend, so the push never applies there. This also guarantees the cross product is not degenerate, so the old near-line skip can go. I capture shinWorld before solving so the hinge is the posed one.